Two places write the opening of a KML file by hand: the overlay document builder and the LookAt document builder. Each writes the same XML declaration and a namespaced kml root. This duplication should go, so that both outputs stay identical in form and any future fix applies to both.

Right now BuildLookAtKml creates a pugi::xml_document, appends a node_declaration with version "1.0" and encoding "UTF-8", then appends a "kml" element and sets its xmlns to LookAtNamespace. BuildKmlDocument does exactly the same with KmlNamespace. The only difference is the namespace string. So one helper that takes the document and the namespace and returns the kml node covers both. Callers then add their own children, Document or GroundOverlay.

I put the helper in the KML overlay unit, next to KmlNumber, and declare it in that header. The header now has to include pugixml.hpp. This file probably already reaches that header, but I should check its includes. The output must not change. A test should compare both documents' text before and after, and confirm that each declaration and root xmlns still carry the right namespace.